When an update runs with a record of the installed release, the archive is measured for that record after the test and before the install starts. That adds a full pass over the archive to the update's wait. If the measurement fails, the update stops even though the archive has tested good, and the record only matters to a later run. The measurement should run alongside the test and install. If it fails, only the record should be lost, not the update.

Today unpackPinned opens the archive and runs the test under testing_. If record_ is set, it then calls measureArchive(*record_, path) outside any try block, then stageAndInstall, and rememberInstalled(programFolder) writes the record inside a try that reports failures through view_.releaseChecked. So the measurement is a serial step on the install's path. An exception from it escapes the update after a good test, while a failed write of the same record is only reported. I want the digest started from readFrom right after the open succeeds, held in an optional ArchiveDigest, so it probably proceeds beside the test and the install. rememberInstalled then takes the digest and calls measureArchive(*record_, digest) inside the existing try, so a failed measurement is treated like a failed write: reported, with the later run fetching the release again.

Edge cases: with no record_ there is no digest, and rememberInstalled is skipped. On a test failure or a non-Installed outcome the function returns with the digest unused, so ArchiveDigest's destructor has to end its work cleanly. That still needs a look, as does whether reading the file beside the test is sound. measureArchive needs an overload that takes the digest. Tests should pin down three things: the recorded digest equals what the old path measured; a measuring failure still yields Installed with a releaseChecked message and no record; and early returns leave nothing running.